The program launches into an empty placeholder window instead of starting up for real. It needs a genuine start-up that opens the main structure window and keeps the remembered login. It should also load the dimmer catalogue once at launch, so the main window can use the session and the dimmer data.

The main structure window's header already carries the state the window's handlers share: the IR brand list, the tile whose deletion is pending, and the load and failure counters. It has no place for a login session or for the dimmer catalogue. Now that the real start-up object reads the catalogue into its own vector and hands out a const reference to it, the window needs somewhere to remember that catalogue and the session it works with. I add a LoginSession member, held by value, because the window owns its current login.

For the catalogue I add a pointer to a const vector of DimmerCatalogueRow, defaulting to null. The start-up object owns the data and outlives the window, so copying it would be wasted. A pointer rather than a reference lets the window be built before the catalogue is assigned, and it allows tests to leave it unset. That means code reading it has to handle the null case. The header also needs the new includes, vector among them. A test should check that the pointer the window holds matches the start-up object's catalogue after run() succeeds.